Building outgoing message headers and kludge lines makes many short-lived strings. The hex serial is formatted into its own string and then copied into the line. The text before a colon is copied out even when callers only need to read it. The output must stay byte-for-byte the same. It matters because this path runs for every message.

Today HexText builds its digits in a small buffer and returns them as a new std::string. Callers such as the MSGID line builder then copy that string into the line they are assembling. BeforeColon returns Left(text, InStr(text, ":") - 1) as a fresh string. When there is no colon, InStr gives 0, so Left gets -1 and raises kIllegalArgument. I want an append form of the hex formatter that writes the digits straight onto an existing string. HexText stays a thin wrapper over it, so its callers and its contract do not change. BeforeColon can return a std::string_view into its argument. I make the no-colon case explicit by raising kIllegalArgument myself, so the documented behaviour survives without the Left detour.

The risk with the view is lifetime. Every caller of BeforeColon needs a look to make sure the view does not outlive a temporary. The header declaration and comment have to be updated to match. Tests should pin down the following. The hex output is upper-case with no leading zeros, and 0 gives "0". Appending preserves existing content. BeforeColon returns the prefix, gives an empty view for a leading colon, stops at the first colon, and still raises when no colon is present.